The sales totals in the statistics dialogs are computed by adding floating-point amounts row by row. The total received and the profit can therefore come out with stray binary fractions, and the result depends on how many sales are summed. The profit sum also joins the purchase-price table once per sale, so every sale line carries its own rounding. The totals should be exact sums of the stored money amounts to four decimal places, shown as ordinary amount text. A title without a purchase price should add nothing to the profit.

Today `salesTotals` runs one of two queries against 售书记录. Without profit it sums 数量 and 实收金额 directly. With profit it LEFT JOINs 图书进价表 per sale row and sums `实收金额 - 进价 * 数量`. Both sums are REAL arithmetic in the engine, so a long ledger builds up representation error. The profit expression multiplies a float price by the copies on every single row, which adds more rounding each time. The results then go through `totalText`, which just calls `toString()` on whatever the engine hands back. That is how a total can end up with trailing noise or a negative zero.

The cleanest fix is to do the sums in whole integers, in ten-thousandths. Each stored amount is rounded and cast to INTEGER before summing, so SQLite's integer sum stays exact. The result is divided by 10000 once at the end. I'll put that casting in a small helper so the amount and the price are scaled the same way. I considered rounding the final REAL sum instead, but that only hides the error rather than avoiding it.

For profit I'll group the period's sales by 图书编号 first, summing copies and scaled amounts in a subquery. Only then do I LEFT JOIN the price, once per title. The period filter therefore goes inside the subquery, using the unqualified 日期 column rather than `s.日期`.

On the edge cases: a title with no price row makes `t.金额 - NULL * t.数量` NULL, and SQL sum skips NULLs, so that title adds nothing to profit, which is what we want. An empty period still yields NULLs everywhere and keeps the "0" path. The quantity stays an integer and still goes through `totalText`. Amount and profit go through a new money formatter that returns an empty string for NULL and otherwise formats the ten-thousandths value divided by 10000 via `ui::amountText`. I'll rename the local `amount` to `received` so it doesn't clash with the SQL fragment.

Other code has to agree with this. The callers that choose between the two sums need a look so the right `Sums` value reaches here. The test harness's own reference totals query should use the same per-title, ten-thousandths form, and it can keep a naive per-sale version to compare against. A test should pin down several things. Amounts such as many 0.1s or prices with four decimals must sum to the exact decimal. Profit must match the per-title computation. A title lacking a purchase price must contribute nothing to profit. An empty period must still show "0" in each box.